Cancelling an add can put a replaced part back with the wrong content. The revision used to restore it is read when the add is taken back, after the add has itself changed the package. Cancel should reliably restore the saved content. The progress dialog should appear at once and honour a cancel pressed before the add starts.

TakeBack reads package_->GetRevisionCount() at the moment it runs and passes that to RestorePart for every replaced part. By then the add has already written parts, so the package is modified. That count probably includes the working revision holding the add's own content, not only the saved ones. The fix is to fix the saved revision count in the constructor, before anything is written. A package that already has unsaved changes keeps them in one working revision after the saved ones, so I subtract one when IsModified() is true. This means a part changed since the last save and then replaced gets its saved content back and loses that edit. I document this in the header comment next to `key`.

In RunAdd, the cancel signal is only connected once the loop is set up, and the loop only notices the end of the add through the 100 ms timer. I want to connect cancel first, show the dialog, process events, and cancel the job if the user already pressed cancel. For that, Start takes an optional finished callback that runs on the add's thread. RunAdd passes a queued quit of the loop, which is still delivered if the add ends before exec() starts. The header needs <functional>. Tests should cancel an add that replaces a part in both a clean and a modified package and check that the saved content returns. They should also check that a cancel before start files nothing.